The simulator test suite has grown redundant and repetitive. Several test files each compute elapsed milliseconds by hand with duration_cast. Some tests build a throwaway tracker config only to pass its defaults. Small tests overlap with larger ones. In the data-stream tests, one case checks the no-link and dummy-mode "not ready" answers, and those same assertions also fit in the lifecycle dummy-mode scenario. The goal is a leaner suite with no lost coverage. Each behaviour should be asserted in one clear place, and the boilerplate that hides what each test is checking should go.

In this data-stream test file, NewestSampleResultsAndWaitingReads times lumavex_wait_for_next_data. It uses a hand-written duration_cast over steady_clock and then checks that at least 150 ms passed. The tracker-control tests repeat the same timing pattern, and the commands tests kept their own elapsed_ms helper for it. I want the shared fixture to provide a single simtest::ms_since(start), and each of these places to call it. That helper probably still needs adding to the fixture header if it is not there already. ButtonsMessagesAndCompactRecords declares an lvxsim::Config only to pass it unchanged to start_tracker(96, cfg). I'll call start_tracker(96) instead, which probably relies on a default-config overload. I should check that overload exists and behaves the same way.

NotReadyWithoutALinkAndInDummyMode asserts several things. With no link, get_next_data returns 0 and newest_float_sample returns -1. After open_lumavex_connection(1), wait_for_next_data returns 0, and newest_float_sample(nullptr) and mode_data return -1. Those are dummy-lifecycle facts. I'm merging them into a single lifecycle scenario. That scenario starts with the no-link checks and then shows dummy_open being refused while a real tracker is connected. After closing, it opens in dummy mode and walks through the dummy-mode answers, including these data checks during a dummy recording. So I can delete this test here without losing coverage.

The same cleanup applies elsewhere. The separate file-only start-flag test becomes a flags == 0x03 branch inside EveryStartFlagCombination. The duplicated dummy-mode tests in tracker control and lifecycle collapse into that one scenario. For the test assertions themselves, the timing lower bound stays at 150 ms, and the dummy-mode return values stay exactly as before, just asserted in one place.